The headers are being regrouped into subdirectories such as framework, l10n, ui, calc and nls, so this MLD reader test no longer builds with its flat includes. It also compares against its own copies of the stream-read and range-check messages. It should include headers by their subdirectory paths and check against the shared resource strings, so the expected texts cannot drift.

Right now the test includes "Exceptions.h" and "IvMLDFil.h" by bare name. In IsSpecifiedMessage it builds an allowed-message regex from kStreamReadError and kRangeCheckError alongside the reader's own constants, such as kNotMLDStream. The short-header case "MLD" also expects kStreamReadError. With headers now living under framework/ and l10n/, the bare includes break. The sibling helper and other tests are moving to the prefixed paths in the same way. The two generic stream messages are really framework resource strings, so I'll include "framework/ResStrings.h" and use SReadError.Text and SRangeError.Text. Keeping local copies would let the test pass against text the reader never raises.

.Text is probably a C string, not a std::string. In the regex concatenation that is fine, because the left operand is already a std::string. In the vector comparison I wrap it in std::string so the initializer list has the right element type. The reader's own constants, such as kNotMLDStream and kInvalidLocaleOffset, stay as they are. The test should keep pinning two things: a truncated "MLD" header yields exactly the framework read-error message, and a non-MLD header yields kNotMLDStream.